When the offload daemon has nothing to do, it still wakes up about every millisecond. Each idle pass waits for at most 1 ms on the link before looping again, so an idle daemon keeps using CPU on the host all the time. The idle daemon should use almost no CPU: well under 1% of a core while no requests come. It must still answer a request as soon as one arrives, and its periodic housekeeping must keep running at a steady pace while idle. That housekeeping includes noticing the stop file, so Stop still works.

Today MainLoop calls ProcessMessage. When nothing was received, it calls ZokLinkRecvWait(linkChannel, kIdleWaitMs) with a 1 ms limit. The wait ends early when a request arrives, so requests are served promptly. The 1 ms limit also serves as the idle pace. PeriodicStep runs only from ProcessMessage, once passCounter exceeds controlCheckLimit (1000). That is why the loop has to keep spinning: housekeeping is counted in passes, not in time. A simple longer wait would cut the wakeups, but each idle pass would then take as long as the wait. The step would come after more than a thousand of those long waits, and the stop file would be noticed far too late.

So I will tie the idle wait to a time deadline. I keep nextStepDueNs on the daemon's clock and set it to NowNs() plus 100 ms, the pace the comment gives as a thousand 100 µs passes. I set it when MainLoop starts and again each time PeriodicStep runs. An idle pass waits only until that deadline. I round the remaining time up to whole milliseconds with a ceil, so a wait of less than a millisecond does not become 0 and spin. If the deadline has already passed, I skip the wait. After the wait, if the deadline is reached, I set passCounter to controlCheckLimit. That wait counts as the idle passes that would have led up to the step, so the step probably runs on the next pass once ProcessMessage bumps the counter. I still need to confirm where passCounter is incremented. Busy traffic keeps the pass-count trigger as it is, and the reset in ProcessMessage keeps both triggers in step.

The header needs the new member and a private WaitForRequest declaration, and this file needs <chrono>. The test should start a daemon and read its CPU time from /proc over a window of a few seconds. It should expect less than 1% of that window in CPU. Then it should check that a GetDeviceInfo request is still answered with status 0, and that Stop still succeeds, which shows the periodic step still reads the stop file.